Redraw requests don't reliably reach the windows that share pixels with a window that changes. When a window is redrawn, anything stacked above it that touches it, and the window's own children, should be redrawn too. When a window moves or disappears, the windows below it that it covered should be repainted. Callers also need a reliable way to find the window lying under a given window's centre. A one-pixel overlap must count, and windows that are merely adjacent must not.

Three operations matter here: redraw what overlaps a window, redraw a window together with what lies beneath it, and find the window beneath. The test fixture builds windows through Make and reads them back in stacking order through List. Each window has a redrawCount that the draw countdown tests already use, so I can collect which windows were marked and compare them as an ordered list. Rectangles have to be resolved first, so the test calls guiWindowRect on every window before asking anything.

The semantics I want pinned down are these. Redrawing overlapping windows marks the window itself, all of its children even when a child sits far outside the parent's rectangle, and every later window in the stack that shares pixels. Redrawing with the underlying windows marks the earlier windows that intersect it, plus the window itself, but not its children. Finding the window beneath returns the last other window that covers the window's centre, with the root-level "main" as the fallback.

The edges are where this can go wrong. In the layout I'm using, "over" starts exactly on the last column and row of "window", and "apart" starts on the first column past the end of "window". So the intersection test has to treat a rectangle's far edge consistently: a shared edge pixel counts and plain adjacency does not. The centre lookup must follow the same rule, because "under" only reaches the centre of "window" along its boundary. I still need to check how the existing rectangle code rounds the centre and treats the right and bottom edges. The helper also clears redrawCount after each query, so every expectation sees only its own marks.